The device thread keeps three loose pointers for the island arrays and, separately, builds a temporary copy of the device state to hand to the kernel. The two can drift apart. The arrays carry opaque letter names, so their meaning lives only in comments, such as "the first 8 bytes" of the third array holding the deadline. I want the host to keep exactly the state record the device receives, with the take counts, result counts and time left reached by meaning. After teardown no stale pointers should remain. Kernel behaviour must not change.

Today `DEV_THREAD` holds `island_words_a`, `island_words_b` and `island_words_c` as separate members. `copy_func` allocates them, zeroes them and, when `gv->ring_count_start` is nonzero, copies that start value into all `islands_per_gpu` entries of the first two arrays. It then builds a local `DeviceState`, memsets it to zero, fills in the three pointers and copies it to `device_state`. `publishDeadline` writes the clamped `left` value into the start of `island_words_c`. `destruct_func` frees all three. The layout is spelled out in three places by position and letter: a is the take counts, b is the result counts, and the head of c is the time left.

The root issue is that the host mirrors the device record through loose fields instead of holding the record itself. If `DeviceState` gains a field, the local temporary in `copy_func` gets it zeroed, but nothing on the host remembers it. Anyone reading `publishDeadline` also has to know that "c" means deadline. So I will replace the three members with one `DeviceState written{}` member. That member is what `device_state` holds from the launch. I memset it at the start of `copy_func`, the same way the temporary was zeroed, then allocate into its fields and copy it to the device as is. For the places that depend on layout, I will go through accessors: `take_count(written, 0)`, `result_count(written, 0)` and `time_left(written)`. These probably sit beside the records' naming header, so the meaning is defined once and not restated at each call. I prefer this to keeping the raw pointers and only renaming them, because the renamed pointers would still be a second copy of the state that has to be kept in sync by hand.

There are some edge cases. The start-count upload must still happen only when `ring_count_start != 0`. It must also target the same two arrays as before, each with `island_bytes`. The deadline must still land at offset zero of the third array. That array is still allocated at twice `island_bytes` and zeroed, so a run with no time limit still reads 0. In `destruct_func`, after freeing the three arrays, I reset `written` to `DeviceState{}`. Then a later phase or a re-run never sees freed pointers. The header comment on `publishDeadline` should drop the "first 8 bytes of island_words_c" wording and name time_left instead.

Elsewhere, the struct declaration changes to hold `written` in place of the three pointers. Any other use of `island_words_a/b/c` on the host needs a look, because those members no longer exist. The island side is moving its ring counters behind a ring object at the same time, and this device-side start value has to stay consistent with the value the islands start from.

A test should check three things. First, with a nonzero `ring_count_start`, both the device take-count array and the result-count array hold that value for every island. Second, the deadline value the kernel reads equals what `publishDeadline` wrote, and is 0 without a time limit. Third, a construct, teardown and construct cycle on one thread leaves no stale pointers in `written` and gives the kernel the same state as a fresh start.